The C++ sources have drifted from the house formatting style, so running the formatter over them produces churn. Some lines run well past the column limit, some function bodies are squeezed onto one line, and long designated-initialiser lists are packed several fields to a line. The same happens across the evdev touch source and the engine and touch tests. The tree should be brought in line with the formatter so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

The evdev touch source currently has a few spots the formatter rejects. In `create` and `deviceList` the statements run past the column limit. The destructor, which only calls `loop_.stop()`, and `setHotplugHandler`, which only moves the handler into `hotplug_`, are written as one-line bodies. The style the rest of the tree follows wraps long expressions with a continuation indent and gives function bodies their own lines. The cause looks like code written by hand or under older settings and never reformatted, and not a logic problem.

I'll rerun the formatter rather than hand-edit, so the wrapping matches exactly what a format check expects. The same pass touches the test helpers. Single-line structs like `Pt` and `Sel` get one member declaration per line. Designated initialisers for `MultitouchMonitor::create` go one field per line. The long `for` header in `eventually` wraps. The empty loop body in `settle` collapses to `{}`. Some lines become longer, such as the `Tracker::create` call that now fits on one line. That is expected, because it follows from the configured limit, not a choice I make by hand.

There is no edge case in behaviour. Every change is whitespace and line breaks, and no tokens are reordered. The main thing to watch is that no comment or initialiser order shifts. The test for this is that the existing suite builds and passes unchanged, and that running the formatter again produces no further changes. I should probably also check that any untouched files already conform, so the check stays clean.